Restoring a database backup that was taken while a collection run was in progress leaves that run looking open. On the next start it is reported as if the program had crashed. After a restore, such runs should be closed and described as restored files, not as crashes.

In pt_Recovery_clicked the restore copies the chosen backup into place, logs it, writes the audit entry and then tells the user the program will close. Nothing looks at the restored file's runs. A backup made mid-run still has that run's project without a proper End, and it probably still has its open mark in SystemSet. At the next start, mendParametersEndTimes treats it like a killed run or a power cut. The open hole is then reported as a crash, which is the wrong story.

My fix is to call Tool::mendParametersEndTimes right after the audit log, before the notice, and pass a cause that says the open run came from a restore. I don't want a second repair path for this. The repair itself stays the same, so End is set and holes are read exactly as after a crash, and only the reason given changes. That means extending the Tool.h signature to take a cause, with the crash path keeping its default, and checking how the start-up caller passes it. If the mend fails, I only log it with qDebug. The restore has already succeeded and the program is about to exit anyway. The tests should cover a restored backup where End sits level with the last row, so the same hole gets told once under the restore cause and is not told again at the next start.